When a note's alarm goes off, its alarm icon looks the same as an idle alarm icon and uses the theme's text colour, so it is easy to miss. While the alarm rings, the icon should look different and stand out on any theme until the ringing ends.

Today the picture drawer has one alarm case: draw_alarm paints the bell in whatever ink it is given, and the window passes the title text colour. Nothing tells a ringing alarm apart from a set one. The window code is gaining a ringing state, alarm_ring_ticks_, and an AlarmRinging value in the NotePicture enum, which it asks for while the counter is above zero. So the drawer needs a case for that value, or the switch will not handle it and the icon will draw nothing.

I reuse draw_alarm for the bell's shape rather than copying its geometry, and I pass kFailureRed instead of the ink, because a fixed signal colour is what makes it stand out on any theme. The drawing function ignores the ink. I add two short vertical strokes at the left and right edges near the crown to suggest sound. They sit half a pixel in so they stay inside the s-by-s pixmap. A test should check that AlarmRinging gives a pixmap that differs from Alarm drawn in the same ink, and that the ringing icon does not change with the ink.